With HTTPS interception allowed, nothing checks what happens when a browser sends several requests over one intercepted tunnel. The test origin answers a single request and then closes, so connection reuse is never exercised. I want coverage that pipelined requests on one browser connection are each answered, travel over a single origin connection in order, and each pass the rules, so that no request after the first can skip cookie stripping. This matters because browsers routinely keep connections alive, and a rule that applies only to the first request would be silently bypassed.

Today TlsOrigin::serve reads until the first blank line, records that one request and replies with a fixed 200 carrying "Connection: close". It then shuts the TLS session down. Because the origin always ends the connection, no interception test can show whether the proxy keeps one origin connection for several browser requests. A test also cannot show whether the rules run on every request or only on the first. The helper itself hides the behaviour I want to check.

I will make serve loop. It keeps a buffer of received bytes and reads until it finds a header terminator. It records exactly that request, removes it from the buffer and writes the same "origin" answer with Content-Length 6, but without "Connection: close". It stops when SSL_read returns zero or less, meaning the proxy has closed. Bytes left over after one request stay in the buffer, so pipelined requests that arrive together are still split correctly. A partial request at close time is dropped rather than recorded. Request bodies are not parsed, which is fine for GET-only tests. Since the origin no longer asks for close, the existing tests that wait for the connection to end still need a look to confirm the proxy or client ends it.

The new test trusts the extra CA, sets ConnectTunnel to Third and allows HttpsInterception. It sends two pipelined GETs, each with a Cookie header, and the second carries "Connection: close". It should pin down several things: exactly two 200 responses, an answer ending in "origin", one origin connection, two recorded requests in order /1 then /2, and no Cookie header on either, which is probably what these settings strip.